When the server's answer to storing a cheque is lost, the cheque screen works out which cheque was stored by looking for a row of the same key above the highest one seen before. Another cheque with that key stored meanwhile can be taken for this one. A refusal from the register (@CHE 'N') is only noticed when the answer arrives, not when it is lost. A cheque stored without a known number can also go on as number 0. A lost answer should name this cheque only, a refusal should be told with its words, and a stored cheque with no number should be reported clearly.

Today chequeGravar builds a Db::Linha for LANC_CHEQ, keyed by company, settlement, bank, agency, account and cheque number. It copies the value, the due date and a set of fields from sp into it, and passes Db::MarcaNumero(linha) plus Db::ConferirLinhaAcima(linha) to Db::Gravar. When the answer is lost, the number comes from that read-back: the row of this key above the highest LANCCHEQ before the write. When the answer arrives, the code checks CHE for 'N', shows RES and returns, and otherwise takes LANCCHEQ. The read-back is the weak point. Any cheque of the same key that lands in between is "above", so a lost answer can hand back someone else's cheque. A refusal whose answer is lost is never seen as a refusal at all.

The register already says both things itself. It numbers the cheque in @LANCCHEQ, and it refuses with @CHE='N' and its reason in @RES. So I want the write's token to keep @LANCCHEQ through envio.valor, and the refusal to be the write's verdict through Db::Veredito with the condition @CHE='N' and the message @RES. That is the same shape the bank movement screen and the release request now use. A lost answer then recovers this write's own number, not a guess from the table. The whole Db::Linha and the field-copying loop can go, since nothing reads them any more.

For the call itself I use financeiro::GravarSalvoRecusa. It probably reports a refusal to the user and returns an empty optional, so chequeGravar just returns on nullopt, as it did after ui::Informar before. The closure runs sp.executar() and returns LANCCHEQ as the value. I still need to confirm that the helper takes the closure's value on a normal answer and the token's value on a lost one, and that it rethrows errors other than refusals.

The new edge case is a cheque that was stored but whose number is zero or missing, for example an older token or an empty @LANCCHEQ. Carrying on with lancamento_ = 0 would try to set the fiscal note on cheque 0. Instead I set CadCheq.CadCheqGravou so the settlement still counts it, since it picks cheques up by batch. I warn that the note was not written onto the cheque, accept the dialog and return. The "already stored in this settlement" path earlier in the function is left as it is.

Tests should pin these down. A lost answer after a successful store returns the token's LANCCHEQ even when another cheque of the same key was stored in between. A refusal shows the RES text, whether the answer arrives or is lost, and stores nothing further. A stored cheque with number 0 sets CadCheqGravou, shows the warning and closes the dialog without touching the fiscal note. A normal answer still sets lancamento_ to the returned number.